The rule Test dialog keeps an empty status line on screen once a count finishes, or after a failed mark, which leaves a blank gap in the layout. The line should disappear whenever it has nothing to say. The saved preview should also show a fuller, more realistic rule.

Today CRuleTestDlg writes to status_ directly. StartCount, ShowProgress, the cancelled and failed branches of ShowCount, and OnMark set its text. The successful count and a failed mark call clear(). A cleared QLabel still takes its place in the layout, so a blank row stays behind. I want one helper, SetStatus, that sets the text and sets visibility from whether the text is empty, and every existing write should go through it. Hiding it in only the two clearing spots would let a later path forget to show it again. I still need to check the constructor, because if status_ starts out empty it should probably start hidden too.

The preview in SaveRuleDialogs gets more recipients and a two-clause condition, so the saved image covers a wider layout. In the strings header, kRuleTestActingLabel keeps its exact text and is only wrapped onto a second line, probably to stay within the line width. A check should confirm that the status row is gone after a successful count, and that it comes back with text when a count is cancelled or fails.